Comparing large collections takes too long. Today every partner slot inside an outer entry's window goes through the full pair kernel, even when coarse statistics already show the pair cannot match. In perceptual-hash-only mode the whole window is scanned although only partners sharing part of a hash can match. Each call also rebuilds its scratch buffers. I want comparisons to be much faster on big scans while giving exactly the same matches as now, in plain and mirrored modes alike and with every gate honoured: order, duration tolerance, folder mode and hard-link exclusion.

At present `CompareEntries` works through outer entries in groups of `kSubBlock` and walks partner slots in runs of `kChunk` over the union of their windows. For each outer entry it applies the gates inline: the partner's entry must come later, the sort-key gap must stay within `MinTolerance`, and the folder gate must agree. The slots left go into `Batch::Slots` and then to `PairTest`. The matches are filtered for hard links and pushed. That means every slot in the window costs a full kernel call. The only early reject is the sum ordering that narrows `Low`/`High`. On top of that, the `Batch` and the mirror buffer are allocated afresh on every call.

My plan has two ways to prune. For the unmasked gray test I put a coarse screen in front of the kernel. Each slot gets a row of cells (frame means for videos, block means for images) in `kind.Cells`, and `run.Kernel->Filter` writes the slots that survive into a new `Batch::Candidates` array. For pure hash mode I ask `kind.Index->Candidates` for the slots that share a hash piece within `[Low, High)`, and I skip the chunked loop entirely. Both paths only produce candidate slots, so I move the gating, `PairTest` and match collection into one lambda, `testCandidates`, which takes any list of slots. It must accept each slot at most once, in any order. It re-applies the order gate, the tolerance gate and the folder gate, since neither source knows about them. It flushes to `PairTest` whenever `kChunk` slots have piled up. I keep the screen off for masked or AI tests behind `kind.Screened`. Outside the screened path the fallback simply copies `from..to` into `Candidates`, so the old behaviour stays.

The screen must be a true lower bound. It may only drop pairs whose real difference would already reach the reject limit, so the threshold has to be derived from the same limit `PairTest` uses, with rounding towards keeping pairs. Flipped images need cells that a mirror leaves unchanged. I pair blocks 0/3 and 1/2 of each row, which is why the stride differs in that mode. I also skip empty runs (`from >= to`) before filtering.

The frame arena is changing too. It no longer copies frames into a slot-strided buffer and now keeps one pointer per frame. So `PairKernelSide` carries a frame-pointer array instead of a base and a stride. `ArenaSide` passes `FramePointers(slot)`. `MaskedGray` has to index `a.Frames[f]`. `MirroredSide` must fill a caller-provided pointer array that points into its mirror buffer. `CompareEntries` needs that array sized to `kSubBlock` times the frame count, and `CheckPair` needs it sized to the frame count. Because the arena now points at the callers' frame vectors, those vectors probably have to outlive the run. That needs a look where the arena is filled.

To stop reallocating, I make the `Batch`, the mirror buffer and the pointer array `thread_local`. I resize them only when flipped, and nothing keeps pointers into them past a call. I hoist `outers` out of the loop so the lambda can take it by reference. In the index path I read `o.Mirrored.Hashes` even when not flipped. I need to confirm that a default `PairKernelSide` has a null hash pointer, or else set it explicitly, so the index never reads garbage.

Tests should pin down that the set of matches, with their differences and flags, is identical with the screen on and off, and identical between index mode and a full-window scan. The cases to cover are images, short and long videos, mirrored runs, folder modes and hard-link exclusion. Near-threshold pairs matter most, to catch a screen that is off by one. `CheckPair` must still agree with `CompareEntries` on mirrored pairs under the new pointer layout.